The adware file-removal action still saves and restores itself through the old generic coder. The other detection and removal classes now go through the keyed archiver/unarchiver. This action should do the same, so its saved file list round-trips in the same archive format. Decoding should also report failure instead of silently producing an empty or partial object.

Today AdwareFileRemovalAction::encodeWithCoder writes m_adwareFiles with the old KeyedCoder's encodeStringList. initWithCoder reads it back with decodeStringList and returns nothing, so a caller cannot tell a corrupt or mismatched archive from a valid one. The sibling actions (login, extension) and AdwareDetectionGroup are moving to KeyedArchiver and KeyedUnarchiver with a bool-returning initWithCoder. This class has to match those signatures, or the base AdwareRemovalAction interface won't line up.

I'll encode the list as an object by wrapping m_adwareFiles in a QVariant. That matches what the login action does for adwareUsers. On decode I'll use decodeArrayOfStrings with an allowed-class set of NSMutableArray and NSString, then return !coder.hasFailed(). The base initWithCoder's return value is ignored, as in the siblings. I'm relying on the failure flag being sticky across the base call, which I should confirm in the unarchiver. The headers need the new includes. A test should round-trip an action with several file paths, and with an empty list. It should also check that an archive holding a disallowed class under adwareFiles makes initWithCoder return false.